Greyed-out commands and IAP Function buttons in the main dialog give the user no hint of why they are unavailable. Each disabled control should explain the refusal in its tool tip and accessible description. Before any detection it should tell the user to detect the chip first. Otherwise it should give the rule book's reason, so the user knows what to do next.

Today MainDialog can ask the rule book through CommandRule, which returns a RuleVerdict. Allows() is the only path that turns a refusal into text, and it does so by showing the reason when the user tries to run the command. Nothing produces the reason ahead of time for a control's tool tip or accessible description. I want a const query that returns an empty string when the command may run, and also when RuledCommandFor does not map the id, since the rule book has nothing to say about such commands. The kNoTargetBoard reason should become the friendlier text::kDetectFirst, and any other reason should pass through unchanged.

IAP buttons need one more case. The detection step itself can grey a button, for example after a failed password or version check. The rule book cannot see that, so its verdict is allowed while ButtonEnabled is false. The button query should fall back to a fixed "Not available until the chip is detected again" message. Whatever sets the tool tips still needs a look. Tests should cover an unmapped id, the no-board mapping, a pass-through reason, and the greyed-but-allowed button.